Today a stored reinforcement value that breaks the rules of a typed one, such as a bar count of 2.5, makes reading the beam fail outright. The window also refuses only values that mean nothing, not ones that break the typed-bar rules. Wanted: every value is held to the same rules whether it is typed or stored. A bad typed value is refused with its reason. A bad stored value is named where it is stored, left not typed, and stops only its beam's design, while the file is still called sound.

At present the sentences the reader produces for bad stored values travel in the input's `refused` list. `typedRuleRefusals` puts them first, each behind "Armature non progettate:", and only then adds the sentences for the group values that break a rule. The test builds an input with such a reader sentence and expects it at the head of the list. Now that the reader names a bad stored value itself, with the reason and the note that the file is sound and the value needs correcting, that value is left out of the input as not typed. Passing it through `typedRuleRefusals` as well would likely say the same fault twice, so that function should speak only of the groups' own values.

The test should drop the seeded reader sentence and expect only the group refusals, each naming its group, field and value with its unit, in order from the beam's left. It should still cover the continuous top count of 0 and the support's left length of 5.5 m. The comment above it needs the same correction. Whether the `refused` member is still needed elsewhere needs a look.